On older setuptools releases, from 67.5 up to just before 80.9, importing sorvex still prints the "pkg_resources is deprecated as an API" warning. On those versions it arrives as a DeprecationWarning rather than a UserWarning, so today's suppression misses it. Users should never see this warning on any setuptools version that ships pkg_resources, and other warnings must still get through.

Right now import_iter_entry_points calls warnings.filterwarnings("ignore", message="pkg_resources is deprecated as an API", category=UserWarning) and then imports iter_entry_points from pkg_resources. The comment gives 80.9 as the first setuptools that warns, but setuptools has warned about this message since 67.5. On the earlier releases the category is DeprecationWarning, which does not derive from UserWarning, so the filter skips it. Whether users see it then depends on their own warning settings. When they do, the whole point of the filter is lost.

The smallest fix is to keep the exact message match and widen the category to PyExc_Warning, the base class. The message regex is what keeps the filter narrow, so matching any category with that message adds nothing else to what gets hidden. The other option is to register two filters, one per category. That means more reference juggling with Ref for no gain. I also need to bring the comment up to date with the real version range and both categories. Tests should import under a setuptools that raises the DeprecationWarning, and under one that raises the UserWarning, and confirm nothing is emitted. A warning with some other message should still appear. I should also check that the filter stays scoped to just this import.